In long runs the simulated board costs more than the applet being measured. It records every board call and every log line without limit, and it parses and checks an embedded HAP image again on every open, even when the bytes have not changed. I want recording off for a process unless asked for, and on by default in the test fixture. When recording is on, memory use should be bounded: keep the newest entries and report how many were dropped. Reopening an unchanged embedded image should reuse the earlier parse, and a patched image must never be reused for an open without the patch.

Today the state keeps the journal as a vector that grows for as long as journaling is on, and journaling starts on. The log record is also a plain vector of every line. Each `cfgrun_open_memory` parses and checks its image from scratch. A long benchmark therefore pays for allocation and parsing that have nothing to do with the applet. The memory cost grows with run length and has no ceiling.

For the records, I'll switch both containers to deques. Before each append I trim the oldest entries down to a limit, counting what was dropped, so `setRecordLimit` can reuse the same trim helper. The limit gets a floor of `kMinRecordLimit`, so a bogus value of 1 still leaves something useful. The journal and the log record both start off for the process, and the test fixture turns them on. `records()` reports sizes and dropped counts in one struct, and `reset()` has to zero both dropped counts. A plain fixture-less test checks that both records really start off. That only holds if the fixture restores them when it is done, so I need to check that before relying on it.

For images, I'll key a small cache, newest last with a fixed number of entries, on address, size and a hash of the bytes. Address alone would wrongly hit when a caller rewrites a buffer in place. A hash alone would mean hashing the bytes again anyway and would still risk collisions across buffers. Only unpatched parses go into the cache, and an open with patches always parses. This keeps a patched image from leaking into a later plain open. Turning the cache off clears it. `imagesParsed()` counts real parses since reset, so tests can see hits and misses.

The runtime test should pin several things. A second open of the same bytes must not parse. Editing the bytes in place at the same size must force a parse that sees the new design name. Two patched opens must parse twice and show the patched applet id. After the patch is cleared, the open must get the cached unpatched image with the original id and no extra parse. With the cache off, an open must parse again. A first open may already hit the cache from an earlier test, so I measure from a baseline rather than from zero. The journal test should show the newest entries kept, contiguous seq numbers, the right dropped count, nothing recorded once journaling is off, and zeroed counts after reset. A matching dispatcher test should cover the log lines.